The listing command has the adb runner write its output straight into result.txt. That ties the runner to a file it must first check: folders, FIFOs and links to devices all have to be refused. On Windows it also forces the listing through the command interpreter. I want the listing's output returned with the run result. The program decides what to save and what to show, and the runner writes no file.

Several related rough edges should be fixed at the same time:
- Output should be bounded, and a run that goes over the bound should say so.
- adb should start with no signal ignored or blocked.
- An ./adb.exe that is present but cannot run should be reported, not silently replaced by the adb on PATH.
- Keys the user presses during a handler's run should not land in a box the handler opens afterwards.

Today an `AdbCommand` carries an optional output file name. For the listing, the POSIX runner opens result.txt and points adb's standard output at it. That is why a separate test checks three cases: a folder, a FIFO nobody reads (opening it would wait for ever) and a link to /dev/null. Each must give `OutputNotWritable` without starting adb. On Windows the redirect goes through the command interpreter, so the listing's words have to be vetted against what the interpreter would expand. Both burdens exist only because the runner owns the file. I'll make the command say only whether its output is wanted, a bool in place of the optional name. The runner will read standard output through a non-blocking pipe into the result, and the dialog will save and parse it through a file store port.

I'll read stdout on the same loop as the error stream, draining whatever is there each time. The output has to be bounded; I'll add a `kMaxToolOutputBytes` limit. Past the limit I keep reading to the end, so adb never blocks on a full pipe, but I drop what I have. The run then reports `OutputTooLarge`, with the exit code and last error line still filled in. Commands that don't ask for output return it empty. The error tail constant and the last-line helper probably belong in a shared place so the Windows runner can use them too.

Reading from a pipe raises a signal question. `startTool` currently resets only handlers that are neither `SIG_IGN` nor `SIG_DFL`, and it restores the parent's previous mask in the child. If the program ignores `SIGPIPE`, adb inherits that and keeps writing into a closed pipe instead of dying. I'll reset every non-default disposition, ignored ones included, and set an empty mask, so the tool starts as it would from a shell. A test should ignore `SIGPIPE` and block `SIGUSR1` in the test thread, run a hook that greps SigBlk and SigIgn from /proc/$$/status, and expect both to be all zeros. It must restore the mask and the handler afterwards.

Next is tool lookup. `findTool` checks `isExecutableFile("./adb.exe")` and otherwise falls through to PATH. So a broken local adb.exe, whether non-executable, a folder or a symlink loop, quietly runs some other adb. Anything standing at ./adb.exe is the user's choice, so `findTool` should report it and the run should end `NotStarted`. `ToolNotFound` stays for when there is truly nothing. The resolution table gains folder and link-loop cases, and each case carries its expected outcome.

Input during a run is currently held and delivered when the run returns. A handler often shows a message box right after the run, and that box would then swallow an Esc or typing meant for the window. The hold should last until the handler itself returns, through a scope the handler opens. The test posts a key mid-run, opens a dialog that closes itself after the run, and expects "box closed" before "text a".

The listing test should generate output across many pipe buffers, 20000 lines, and compare it byte for byte. It should check that a pre-existing result.txt is untouched, that stderr goes to the error line, and that adb's parent is still the test process. The trace in the inherited-descriptors test can no longer build a command line with an output file. I'll print the command with `testing::PrintToString` instead.